The drain step of the AO accumulator sorts every touched AO index before filtering, even though most of them are then discarded. In large LMO sums this sort is wasted work on a hot path. Draining should cost roughly the work of the kept entries, still return indices in ascending order with matching coefficients, and leave the accumulator fully cleared.

Right now `drain` sorts the whole `aos` list, then walks it, pushing accepted entries into `indices` and `coeffs` and zeroing `values` and `written` for every entry. The sort covers everything that was touched, and most of that is thrown away. Per the comment I am adding, the first LMO added to a sum writes its AOs in ascending order, so a prefix of `aos` is probably already sorted. Only AOs that later LMOs add can be out of order, and few of those survive `keep`.

So I filter first. I compact the accepted indices to the front of `aos` in place and clear the rejected ones immediately. After that I find the sorted prefix with `std::is_sorted_until`, sort only the tail, and `std::merge` the two runs into `indices`. Then I fill `coeffs` from `values` and clear those slots. The order of `aos` does not matter for correctness. It only decides how much sorting is needed. Where `aos` used to hold every touched AO afterwards, it now holds exactly the kept set afterwards, so whatever resets it later still needs a check. Tests should pin ascending output, coefficient pairing, all-rejected and empty inputs, out-of-order additions, and that the accumulator is zeroed afterwards.